Tests that start a TestService can only set limits and a log callback, or TLS files. So they cannot set endpoint options such as timeouts or worker count. They also cannot learn the bound port without parsing the base URL. Tests of timeout and concurrency behaviour need both.

Today TestService has two constructors. One takes limits plus a log function, and one takes TLS cert and key paths. Both build their own server::EndpointOptions inside and never expose it. So a test has no way to set the endpoint's timeouts or worker count. Once running, the service offers base(), which returns m_endpoint->baseUrl(), so a test that wants only the port would have to pick it out of that string. The endpoint already has a port() accessor, so passing it through is the simple route.

I'll add a constructor taking limits and a const EndpointOptions&. It uses freshDir() like the others and then calls start(limits, options) directly. I won't widen the log overload, because its current default arguments should keep working unchanged. The header comment notes that options.log behaves as before. I'll also add a port() method. A test should start the service with non-default options, check that port() matches the port in base(), and check that the chosen option, such as a short timeout, actually takes effect.